When the player opens a playlist entry, it changes the process into the file's folder and hands the device only the bare file name. That leaves the whole process's working folder changed. Worse, an entry whose folder has been deleted can end up opening a file of the same name from a nearer folder that still exists. Opening should name the file by its whole path and leave the process's current folder alone.

Today the open path relies on the current directory. RestoreWorkingFolder walks state.currentFolder component by component with chdir from "/" and stops at the first component that fails. The device is then sent a bare name such as "clip one.mpg". If a folder is gone, the process stays in its deepest surviving ancestor, and a same-named file there gets opened. Patching the walk would still leave the process-wide cwd dependence, so I am dropping it and passing the full path in the open command. The open-entry tests then expect the whole path in the command, expect QDir::currentPath() to be unchanged, and gain a case for an entry in a folder that is gone.

The tests follow the same rule. In this video-layout test, and in the search-clip and device fixtures, I remove the getcwd/chdir into TestMedia() and the restore afterwards, and open TestMedia() + "/clip.mpg" directly, which lets unistd.h go. The device test still has to show that a relative name works. It can build that name against the unchanged current path with std::filesystem::relative instead of moving the process.